Dragging a slider in the value panel, the fader window, the live mixer or the channel editor puts the whole program in fader mode and holds the slider's value until the release. Each window tracks this itself, and each covers the ways a drag can end without its release differently: the window hiding or being destroyed, the target changing, the mouse grab being lost. When a case is missed, the program stays in fader mode and no change reaches linked channels. Every held slider should start and end its drag the same way, in every one of these cases.

Today ValuePanel wires scrollbar1 through takeMouse with a press handler that returns a bool. scrollbar1_MouseDown refuses when main_.refuseEdit() says so, and otherwise sets main_.fadermode, clears oldval and calls binding_->hold(true). The drag and release handlers each first check binding_->held() and binding_->reopenIfRetargeted(). The release then drops the hold, zeroes fadermode and calls entervalue_(1). Separately, hideEvent ends a hold the release never reached. FaderWindow repeats this with pressedStrip_, endAnyHold and its destructor. LiveMixerWindow does it with drag_, sliders_, a release watch and its destructor. ChannelEditorWindow has its own scrollbar1_DragLost. These are four copies of one protocol, each with its own list of the ways a drag can end early.

The cause is that the hold lives in the windows while the mouse events live in takeMouse. I want takeMouse to own the hold. The press handler tells it one of three things instead of a bool. Press::taken means the press is consumed and nothing is held, for the refused case where the slider must not move by itself. Press::held means a drag starts. Press::passed means the event goes on to the widget, as the fader window's readouts need. takeMouse also gets main_ and the slider's ValueBinding, so it can hold the binding and end the drag itself. That covers the release, a retarget, a hide, the destruction of the widget and a lost grab, and each ending also resets fadermode. Adding a hideEvent to every window instead would keep the duplication and still miss destruction and retargeting in some of them.

With that in place, ValuePanel's handlers shrink. scrollbar1_MouseDown returns Press::taken or Press::held and no longer holds anything. The drag handler loses its guard. scrollbar1_MouseUp just calls entervalue_(1), and hideEvent goes away. The takeMouse call has to move below the creation of binding_, since it now needs it. The existing whenRetargeted hook that closes the panel stays.

Order matters on release. Before, the hold was dropped and fadermode zeroed before entervalue_ sent the value, so the send went out with fadermode at 0. The shared code must keep that order and end the hold before calling the release handler. It must also skip drag and release altogether when no hold started, or when the target changed mid-drag, since the handlers no longer check. If handle() catches an exception in the press, taken stays Press::taken, so no hold starts. The other windows change the same way: FaderWindow's startHold returns a Press, LiveMixerWindow registers its geq bands and faders through takeMouse, and ChannelEditorWindow drops scrollbar1_DragLost. Any other caller of takeMouse probably needs a look for the new signature.

A test should press a slider while an edit is refused. The slider should not move, fadermode should stay 0, and release should send nothing. After a normal press, drag and release, the value should be sent with fadermode already back at 0. A retarget, a hide and the destruction of the window in the middle of a drag should each leave fadermode at 0 and the binding unheld, and the later release should send nothing. A press on a readout should still reach the widget.